Rescanning a large watch folder tree that has barely changed is slow. Every folder is opened and every clip in it is looked up in the database, and each file's stamp is compared, even when nothing has changed since the last complete search. Only one folder is read ahead of the search, and on a first scan each new file's details are still read one at a time while recording. Wanted: a rescan should pass over a folder whose clips and file stamps match its last complete search almost at once. Reading ahead should reach further and do more of the per-file work, so large catalogues are covered faster.

Today `CreateClipList` takes the folder's listing, starts `ListNextFolderAhead` on the single next unchecked directory, then hands every clip to `RecordClips` in groups of `kClipsRecordedTogether`. On a rescan (`expectKnown_`) the ahead listing already carries a `FileStamps` vector parallel to the clips. Without it, the stamps are taken on a pooled thread while `dbCWSFindClips` runs. Either way each folder costs a database lookup per group and a stamp comparison per known clip, even when the folder is exactly as it was. On a first scan nothing but names is read ahead, so `dqzGetFileInfo` runs serially for each new clip.

The cheapest way to skip an unchanged folder is a fingerprint. I will hash each clip's anchor and its stamp (or "-" when unreadable) with SHA-1 while listing. I will keep the hash per directory once a search ends cleanly, and on the next rescan compare before any lookup. Comparing the files' times against a folder time would miss in-place replacements. The per-clip stamps already cover replacements and cost nothing extra on a stamped listing. The parallel `stamps` vector gets awkward once there are three kinds of look, so I am folding what was looked at into `ListedClip` itself: a `Looked` of Nothing, Stamp or Info, an optional stamp and an optional `KnFileInfo`. On a first scan the ahead thread reads the full info, which yields the stamp too, and `RecordClips` reuses it instead of calling `dqzGetFileInfo` again.

The print must only be stored when the search really covered everything. Otherwise a skipped folder would hide a clip left waiting. So `RecordClips` gains a `whole` flag that turns false when a new clip is not yet settled. `RenewIfReplaced` now returns whether the clip is dealt with. It returns false when a changed file's clip has jobs in progress, cannot be read, or is not settled, and true when the stamp matches, is unknown and gets stamped, or is absent. In `SearchDirectory` the print is written with the new `dbCWSSetFolderPrint` only when the search completed, nothing was lost, and `settle_.EndFolder()` reports no settling.

The shortcut is taken only when the clips are non-empty and their listing was stamped. That is a rescan whose listing came ahead. A listing read on the spot by `TakeListing` carries no print, so it never matches and never stores one. An empty folder also takes the normal path. When the shortcut hits, `expectKnown_` stays true, since everything was known.

Reading ahead becomes a list: `dbCWSPeekNextDirectories` returns up to `kFoldersListedAhead` unchecked directories other than the current one. Entries already being listed are carried over rather than started again, and others are dropped. Each new one runs `ListFolder` on its own pooled thread, with the look chosen from `expectKnown_`. `TakeListing` finds the matching entry, removes it, and still rereads it when older than `kListedAheadFreshMs`. The second folder ahead ages while the first is searched, so it may often be reread; that is worth watching. A dropped future is harmless because the promise is shared with the task.

Elsewhere, the header needs `platform/kinora.h` for `KnFileInfo` in place of the forward declaration, along with the new signatures. The database layer gets the get/set print calls over a `FolderPrints` table keyed by directory ID; the schema creation for that table still needs a look on both backends. Tests should pin down that peeking returns at most `count` directories and never the current one. They should also check that a second set replaces the first print, and that a directory without one gives an empty string.